The main window keeps its own scattered copies of what is playing: the path, the source kind, the Blu-ray title key, the DVD title number and the duration. Each of these has to be kept in step by hand. Resume keys and remembered positions should come from a single description of the current source, so that they cannot drift from what is actually playing when titles, files or playlist entries change.

Today ResumeKeyOfSource builds the resume key from several members. For a Blu-ray it uses m_sourceKind and m_sourceKey. For a DVD it uses the absolute m_pathToPlay plus "#title" and m_dvdTitle, falling back to title 1. For a plain file it uses the absolute path alone. ResumePositionFor discards a stored position that is not below m_durationSec. RememberWherePlaybackIs falls back to the engine's LengthSec when m_durationSec is not positive. The rest of the window is moving to a WhatPlays owner. VideoPlay, Step, BDControlsMenu and the chapter stepping read m_whatPlays->Current(), and DurationSec() returns Current().durationSec. So these three functions must read the same source, or they will key positions off stale fields.

I take a const reference to Current() once in ResumeKeyOfSource and switch on source.kind. I return source.titleKey for Blu-ray and build the path from source.path and source.dvdTitle, keeping the same key shapes so positions saved before still match. Both duration checks go through DurationSec() instead of a cached member. The engine-length fallback and the "seconds < duration" bound stay as they are. An unknown duration of 0 therefore still yields position 0 on resume.

A test should pin down three things: the key for a file, for a DVD title (including title 0 mapping to "#title1") and for a Blu-ray playlist. It should also show that a stored position at or past the duration resumes at 0.